Under memory pressure, building the module's callables can fail in misleading ways. Compiling our own fixed signature source can come back as a SyntaxError on 3.7, or on newer interpreters as a failure with no exception set at all. Several allocations also go unchecked until later, so API calls run with an error already pending. Allocation failures should surface cleanly as MemoryError.

In `make_signature_code` I call `Py_CompileString` on source we generate ourselves, so a failure there cannot be a real syntax problem. It can only be a failed allocation. The trouble is that 3.7's parser reports that as SyntaxError, and later parsers can return NULL without setting anything, which would eventually show up as a SystemError. The traceback code's `_getframe()` compile has the same issue. So I'm routing both through one helper, `compile_source`, in the traceback file and declared beside `kSourceFile`. When the result is NULL and either no error is set or a SyntaxError is, it clears that and raises `PyErr_NoMemory()`. Any other pending exception is left alone. Putting this in one helper, rather than handling it at each call site, keeps the version quirk in a single documented place.

`make_callable` has a second problem. It builds `param_names`, `annotations`, `name`, `qualname` and `doc`, and only checks them together afterwards. If an early one fails, the later C-API calls run with an exception already pending, which they aren't meant to do, and the original error could be replaced. I'm checking each result right after it is created, and doing the same for `code` before `tb_name` is formatted. The same batched-check pattern appears in the JSON verification and the client/fallback helpers, so those get the same fix. A test should inject an allocation failure during the compile and during each step of `make_callable`, then assert that MemoryError propagates and no SystemError appears.